The progress line on stderr always reads "hashing:", even when the tool is doing other long work, such as the new patch and compressed-copy writing in pack or the checks in verify. The line should name the actual work so users can tell what is taking the time.

Today `Progress` takes only the stream and a byte total. `add` rewrites one line, starting with a carriage return, with the fixed word "hashing", the bytes done and total via `byteText`, and a percentage. That was fine while hashing was the only long job. Pack is about to write patches and compressed copies into the delta folder, and verify is about to check them, so the same bar will be counting other work. With the fixed word it would mislabel that work.

I'll give the constructor a `std::string` that names the work. I store it in a member and print it in place of the literal. In the header the argument defaults to "hashing", so every existing caller, `hashFile` users included, keeps its current output unchanged. I'm not adding a second class because the throttling, percent and cleanup logic should stay in one place. A test should pin down that the default still prints "hashing: " and that a given label replaces it in the line.